The "Internal Preview" name is hard-coded in English in the preview chooser. So the "&Default" button writes untranslated text, and a localized name would not be recognized as the built-in picture. The name should come from the string table, entry 2731, like the dialog's other strings.

Right now the preview dialog uses the compile-time literal kInternalPreview in three places. IsInternalPreview compares a path against it case-insensitively and also accepts an empty path. chosenPath returns it when the default was picked. chooseDefault writes it into the fileNameEdit box before accepting. Every other label here ("&Default", "&Help", "Open Preview Image") already goes through DialogString with a text:: id. This name is the odd one out, so a translated build would show English and would fail to match a translated stored value. I'll add kInternalPreview = 2731 to the text ids. In place of the header constant I'll declare a small InternalPreviewName() that returns DialogString(text::kInternalPreview), and use it at all three sites. One accessor keeps the write and the compare tied to the same string. The comments in the header and in ChoosePreviewFile's declaration need to name it too.

The case-insensitive compare and the empty-path rule stay as they are. Any other code that used the old constant, or stored the English literal, still needs a look. A path saved under one language may no longer be recognized under another, and that is probably worth noting. A test should pin down four things. IsInternalPreview must accept an empty path and InternalPreviewName() in any case. The Default path must return exactly that string. The file-name box must show it.